Deleting a custom program writes Custom.bak from the program table rather than from the file. The backup therefore drops hand-written notes, search texts, seconds, comments, and every line after one the loader refused. The backup should be a faithful copy of Custom.csv as it was before the delete.

Today SaveCustomDatabase walks the CUST programs at the head of the table and builds two strings from RewrittenProgramLine. One string holds every line and goes to backupPath. The other leaves out the deleted program and becomes the new customPath. The backup is therefore only what the table could parse and re-emit. Anything the rewrite drops, or anything the loader stopped at, is gone from both files. That defeats the point of a backup. I'll read customPath whole before writing and copy those bytes to backupPath. When the file can't be read, because it is missing or a read fails, I fall back to the rewritten lines so some backup still exists. The temporary-then-replace write of customPath stays as it is. I'll also update the header comment.

The tests need a Custom.csv with a comment, hand-written notes and seconds, a malformed line, and a line after it. They should check that Custom.bak equals that file byte for byte. They should also check that with Custom.csv removed the backup matches the table's rewrite. The editor test that expected a rewritten backup now expects the original file contents.